Several game services run behind one address, each with its own data folder. The realtime side still reads the release on offer from a fixed file in its own data folder. It should read the same shared release file that the HTTP version route uses, wherever an operator points it, so every service offers one release.

Right now RealtimeService builds options.releaseFile by joining service.dataDir() with "release.json". The notice routes did the same thing. GameService now resolves the release file once: it takes the configured path if one is given, and otherwise falls back to release.json in the data folder. It exposes the result through releaseFile(). If the realtime hub keeps its own join, it could disagree with the version route whenever an operator names a shared file. Services would then report different releases over HTTP and over the socket. So I take service.releaseFile() directly instead of repeating the fallback here. That keeps one place deciding the path, and the default behaviour should stay as before. The QDir include has no other use in this file, so it goes.

The existing test checks that shared release and announcement files are served over HTTP by two processes. It would be worth also asserting that the realtime hub offers the same shared release. That probably still needs a look at how the realtime tests reach the release.